The application's timers should run at their real, exact pace, not at a loose, coarse-grained one. Today nothing checks their real intervals or their precision. Timer1 runs at 1000 ms and starts stopped. Timer2 runs at 10000 ms and Timer3 at 330 ms, both running. The frame timer inside each odometer (Od1–Od4) runs at 30 ms. All of them should be precise to the millisecond so the animation and the counting keep steady time, and a test should guard this.

Other tests speed the window's timers up to get through the animation quickly. The accessibility test now does the same, calling quickenTimers on the window before clicking W7SpeedButton3 and waiting for Od3 to count. Because the timers get altered there, nothing currently confirms what they look like when left alone: their interval, whether they start active, and their timer type. Qt's default coarse timers can drift by a few percent. At 30 ms odometer frames and a 330 ms repeat, that drift is visible, so I want every one of them to be Qt::PreciseTimer. The code that creates the timers probably needs to set that type, and that still needs a look.

The test I write checks a freshly built window that no other test has quickened. It walks a small table of the three named timers: Timer1 at 1000 ms and inactive, Timer2 at 10000 ms and active, Timer3 at 330 ms and active. For each it compares interval, isActive and timerType. Then, for each odometer Od1 to Od4, it finds the child QTimer, verifies it exists, and checks the 30 ms interval and the precise type. I don't check whether the odometer timers are active, since they probably only run while a value is changing. The comment on the test says plainly that it relies on the real pace, unlike the tests that quicken the timers.